When tests spin up a private session bus, the dbus-daemon writes its own notes to stderr, and they land in the test output. They clutter the log and make real failures harder to spot. Test helpers that launch a chatty background daemon should be able to keep its stderr out of the log, while every other child process keeps its stderr as it is today.

ChildProcess spawns its child with posix_spawn. It dup2s the write end of a pipe onto fd 1 so ReadLine can read stdout. Stdin becomes either a pipe or /dev/null, depending on withStdin. Stderr is left alone, so the child inherits the test runner's stderr. PrivateSessionBus starts dbus-daemon through ChildProcess, and whatever the daemon prints on stderr ends up in the test log. Filtering that text at the log level would be fragile. Sending it to a pipe would mean someone has to drain the pipe or the daemon could block.

I'll add a third constructor flag, quiet, defaulting to false in the header so existing callers don't change. When it is set, a file action opens /dev/null write-only on fd 2, which matches how stdin is already handled. PrivateSessionBus passes false, true. Ordering matters only in that fd 2 must not be touched by the stdout dup2, and it isn't. A test should check that a quiet child's stderr output does not reach the parent, that stdout reading through ReadLine still works, and that a non-quiet child still inherits stderr.